When a mirror's server closes a kept-alive connection after answering everything it took, the next request sits queued on that dead connection. The download only notices a second or two later, on the next tick. It should notice within a moment, retry, and not charge the mirror with an error.

Today the task records whether the current request has left through requestLeft, which is set on QNetworkReply::requestSent. The periodic tick is the only thing that asks Mirrors::waitsOnEndedConnection() whether a request is stuck on a connection the server has ended. That check happens only on the tick, so a request queued behind a closed but unrefused connection waits needlessly. Over a connection that has answered before, a request leaves almost at once. So I add a single-shot QTimer that startDownload() starts with a short limit, DefaultUnsentLimitMs, which setUnsentLimit() can change. On timeout it asks the same Mirrors question and calls retryRefused(ConnectionEnded). This reuses the existing path instead of inventing a new judgement.

The timeout must act only if the task is still Running, still has a reply, and has not taken an answer. resetDownload() stops the timer so a stale check cannot fire into the next attempt. The test mirror needs a fault that closes the socket before answering. A test should pin that the file still arrives, the mirror's errorCount stays 0, and requests eaten by the fault are not counted against the mirror's range choices.